A long directory listing (the `edir -tf` output) slows down as the directory grows. The text is reallocated for every line, so each line past a certain size copies everything built so far. Large directories should list quickly, with every entry still appearing once and in the same order as now.

Today longListing starts from an empty duplicated string and calls reallocMemory for every row, growing the buffer to exactly used + length + 1. Once the text is larger than the allocator can extend in place, each of those reallocs probably copies the whole buffer. For a directory with many entries the cost then grows quadratically. Each line is already formatted on its own and appended with memcpy at `used`, so only the growth policy needs to change. I'll keep a capacity: start with a 4096-byte buffer holding an empty string, and when a line won't fit, double the capacity until used + length + 1 fits, then realloc once. The loop matters because one long line could need more than a single doubling. Allocating the text directly also guarantees the empty-directory case still returns a terminated string.

The caller probably frees the result either way, so the spare tail space does no harm. A test should list a few hundred files, far beyond 4096 bytes. It should check that every entry appears exactly once: in directory order unsorted, and by name with -on. It should also check that the size column is intact.